In the network edition, when the data server cannot be reached, the locker retries the start-up download without limit and nobody can log in. The screen stays locked for as long as the outage lasts. Administrators want an opt-in offline login. With the OfflineLogin setting on, and once the download has failed for the OfflineAfter number of seconds (60 by default), logins should be checked against the last complete set of data files. The locker should keep trying the server in the background. Password changes are not possible offline. When the server answers again, its files take over and anyone not yet through logs in again.

Today every failed download sets the startup window to the locker error and, after kRestartPause, calls runStartup again. The locker never leaves the start-up loop until a download finishes, so an outage keeps the whole room locked. I want the failure handling in its own onDownloadFailed so it can choose between the existing restart and the offline login. The deciding check, offlineDue, needs three conditions: the setting is on, the outage has lasted past OfflineAfter, and the live files are the last whole set. A partially written set must never be used for logins.

Offline I don't want to restart the start-up. That would hide the login dialog. Instead enterOffline shows the login, tells lockScreen through setOffline, and retryInBackground tries the download again at a slower pause, because people are using the machine meanwhile. The chain's status text should not flicker onto the startup window during those tries. An Outage object keeps the failure timing, and said_ keeps each stderr note to once per outage. Both are reset when a download completes. On completion while offline, leaveOffline puts the new set live. A login the old set admitted but that is not yet released has to start again, since the new set may decide it differently.

For that restart I'm generalising keepLockedWithoutRestrictions into startLoginAgain(message). The restrictions failure and the "log in again" case then share one path that brings back an empty login dialog. Offline, password changes and forced changes have to be refused, because the next download would overwrite them. enter() will hold back any phase that mayRunOffline rejects. Tests should cover these cases:
- no offline login while the setting is off or before the delay has passed;
- no offline login when the live set is not whole;
- one note per outage;
- refused password changes;
- a pending login restarting once the server returns.